Several bench programs each repeat the same five-line block to point a Qrtbox at the simulator over TCP. When one link setting needs to change, every copy must be found and edited, and any one of them can drift. Each program should set up the simulator link the same way from a single shared place.

Right now each bench main, after starting the simulator's TCP side, sets the same fields on the box by hand. It sets box.ui to the UI object and linkKind to kLinkEthernet. It zeroes openPerExchange and tcpSendPauseMs. It sets sock from TcpConnect to 127.0.0.1 on sim.tcpPort() with a 2000 ms timeout. The block is copied in at least three programs, and one of them passes a QtEventsUi rather than a test::FakeUi. I want one helper in a bench header that does exactly these steps, and I call it from each program.

Because of that second UI type, the helper probably has to take a base UI reference rather than FakeUi. The simulator type is probably passed by reference too. The copies don't check whether the connect worked; they just store the socket. So the helper only takes over that same behaviour, and I keep the calls right after the Qrtbox is constructed, where the block stood, so the order stays as it is. Other bench programs with the same block still need a look. A test should check that each field ends up with the same value as the inline code gave it.